Our DOM code turns generic node pointers into element pointers with unchecked std::static_pointer_cast. If a node is not an element, nothing notices and the result is undefined behaviour. Element conversions should go through one shared, type-aware cast that can catch mistakes, and the whole codebase should use it the same way.

In firstField I walk the head's children, skip anything where isElementNode() is false, and then std::static_pointer_cast the child to DOMElement. The guard makes this cast correct today. A static_pointer_cast, though, checks nothing at runtime. If the guard is ever reordered, or the same pattern is copied somewhere without it, a non-element is silently reinterpreted. The same unchecked cast is repeated in many DOM, HTML, CSS and test files.

I'll switch this site to downcast<DOMElement> and include platform/dom/DOMCasts.h. Sibling files get the same treatment, including const cases such as getComputedStyle and fontAt. How downcast handles constness, null input and a wrong node type still needs checking in that header before I rely on it. Behaviour here should not change: the isElementNode check stays, so a test should confirm that tag and name matching in firstField still returns the same element.